The daemon logs at three levels today (info, warning and error), so there is no place for detailed diagnostic output while chasing a single problem. Some of that detail would repeat on every change of the cluster. It should not flood the logs by default. It should be possible to switch it on and off on a running daemon with SIGUSR2, so an operator can collect it without a restart.

Right now `Log` writes every line it gets. `LevelWord` and `JournalPrefix` know only info, warning and error, which map to the syslog priorities <6>, <4> and <3>. For the journal, `FormatLogLine` picks a priority prefix; otherwise it uses a timestamped form. I want a debug level below info. It shows up as "DEBUG" in the plain form and as "<7>" in the journal, because 7 is syslog's debug priority. It is off by default and filtered in `Log` itself, so no caller can get past the filter.

The on/off state has to be a process-wide `std::atomic<bool>` with relaxed ordering. It gets flipped from the signal watcher thread and read from any logging thread, and no other data depends on its value, so relaxed is enough. `Log` checks it before formatting the timestamp. A `LogDebugf` helper also checks it before running `fmt::format`, so the frequent per-change debug lines cost almost nothing when disabled. The watcher adds SIGUSR2 to its set and toggles the flag. It logs the new state at info level, so the "off" message is not itself suppressed.

Tests should pin down three things. The `FormatLogLine` output for kDebug gives "DEBUG" in the plain form and "<7>" in the journal form. `DebugLogging()` starts false, and `SetDebugLogging` round-trips. Finally, `Log` drops debug lines while the flag is off.